Moving branches in a large mind map is slow because of outline numbering. Every move renumbers the whole map, and numbering each branch looks its level, its position among siblings and any hiding ancestor up afresh. On maps with many thousands of branches this is felt after every drag. After a move, only the branches whose sibling order actually changed, and everything below them, should be renumbered. The resulting numbers must be exactly what numbering the whole map from the root would give, including format overrides, resets and hidden numbers set on ancestors.

Today `generateOutlineNumberFromPreviousOutlineNumber` numbers a branch and then recurses into its children. At every branch it calls `getThisBranchLevel()`, `ancestorHidesOutlineNumberForChildren()` and `childIndex()`. The first two walk up through the ancestors, and the third probably searches the parent's child list. So one whole-map numbering repeats per-branch work that the recursion already knows. The child formats are also derived inline: a reset takes the override alone, while a non-reset override is padded with the last map format (or `Numeric`) up to the branch's level and then written over from that level on.

First I make the full walk cheap. I pull the body into a free `numberSubtree` that receives level, index and "hidden by ancestor" from its caller. Each child then gets `level + 1`, its loop index, and `hiddenByAncestor || hideChildrenOutlineNumbers()`. Nothing is looked up again. The format derivation moves into `childFormatsOf` so another entry point can reuse it. The public method becomes one call that computes those three values once for its starting branch. That keeps its behaviour for callers that start mid-tree. The walk still iterates over a copy of the children, because setting a number must not disturb it.

Second, I need to number only below a given parent while matching what a root-down walk would produce. `renumberChildrenOf` builds the path from the root to that parent. It folds `childFormatsOf` along that path with each branch's level, and it ORs the hide flags, including the parent's own. It starts the children at level `path.size()`. The prefix is the parent's current outline number, or empty if the parent resets. That assumes the parent's own number is already right. It holds when the parent's order among its own siblings did not change; when it did change, its parent's children get renumbered anyway. Caching numbers per subtree or diffing number strings would also work, but they would be more state to keep in sync than this.

The layout services decide when renumbering happens. I prefer a scoped object over a new parameter threaded through them. The new header declares `TWPartialRenumbering`, which holds a map and a list of parents. It links onto a static stack so that scopes can nest, and `parentsFor(map)` returns the innermost list for that map, or null, meaning number everything. The layout services' `recalculateOutlineNumbers` probably has to consult it and call `renumberChildrenOf` for each listed parent; that still needs a look. The map side records moved shapes and children changes through weak pointers. It re-sorts only the affected parents, and it falls back to full numbering when settings changed or the root itself moved.

Edge cases are spread across the layers. Level 0 always gets an empty number. A hiding ancestor gives a null string, which is distinct from the root's empty string. A reset above the starting point must still restart the numbering below it. Levels must count from the root, so per-level formats line up. A moved branch that has since left the map must be skipped. A first-level branch that changes sides can reorder everything beneath it, so its whole subtree needs re-sorting.

The tests should pin both layers. For mid-tree numbering they should check that a subtree continues from its parent's number, that a later sibling keeps its index, that formats follow the absolute level, and that hiding and resets above the start take effect. For partial renumbering, I give one untouched branch a sentinel number such as "x". It must survive a move that keeps the order or that only reorders elsewhere, and it must be replaced when the root moves or a setting changes.